Every time a page session records a step in its journal, or rewrites the journal after unsaved changes are discarded, it copies every change still in effect. Long editing sessions get slower with each edit. Journaling should hand over the changes in effect without copying them.

Today PageSession::Journal and DiscardUnsaved each build a temporary std::vector<SessionEdit> from m_edits.begin() to m_edits.begin() + m_done. They pass it to SessionLog::Write or Rewrite. Each SessionEdit holds a PageEdit, so every step copies the whole in-effect prefix, and the cost grows with the session. The log only reads that list during the call. I could pass the whole m_edits vector plus m_done as a count, but that spreads the undo bookkeeping into the interface and into PageJournal.

Instead I'll give SessionLog a small read-only view in the shared header, a pointer and a count with begin and end, and build it from m_edits.data() and m_done. The view is valid only for the call, so the journal must not keep it. I'll update PageJournal's overrides, and probably any other SessionLog implementations or test fakes. Edge cases: m_done of zero and an empty m_edits, where data() may be null but the range is empty. Tests should check that the journal still receives exactly the first m_done edits after undo and redo, and after discarding.